A long option menu, for example a preset list with dozens of entries, gets cut off at the edge of the plugin frame. The list is drawn inside the frame's own surface, so entries below the frame's bottom can't be seen or clicked. The list should show in full, even where it reaches past the frame, the way a normal desktop menu does. Clicking an entry should select it and close the list. Clicking anywhere else, even far outside the frame, should close it without changing the selection. Short menus and frames without a native window should keep working as before.

Today `setModalView` just records the view as `modalView_`, attaches it and marks it dirty. `drawOrder` then puts the modal view last, so it is painted on top inside the frame's back buffer. That buffer is only the frame's size, so any part of the list past the frame is lost, and so are pointer events there. Taking the list out of the frame's drawing is the only way past that limit. Enlarging the frame or scrolling the list would go against what a menu should look like.

I'll add a separate entry point, `setPopupView`, next to `setModalView`. It reuses all the modal bookkeeping and then asks the X11 window to `openPopup` at the view's rectangle in frame coordinates. Only if that works do I set `modalInWindow_`. If there is no window, or the popup can't be opened, the view stays an ordinary in-frame modal, so headless rendering and the fallback keep working. While `modalInWindow_` is set, `drawOrder` leaves the modal view out. In `idle`, after the normal present, a new `updatePopup` redraws the view when it is dirty. It draws the whole view into an ARGB image of the view's size, at least 1×1, translated by the view's top-left, and hands that to `presentPopup`. Clearing or replacing the modal in `setModalView` must reset the flag and call `closePopup`. Otherwise a selection or an outside click would leave a stray window.

Because the popup repaints only when the view is dirty, the dirty flags need to be reliable. So both the clipped draw path and `CFrame::draw` will clear a view's dirty flag after drawing it, even if the view's own draw forgot to. That stops views that never clear themselves from being painted again every idle. Separately, I drop the `closing_ = true` in the destructor. I still need to check that nothing else reads `closing_`. Other parts have to follow. `COptionMenu` probably needs to open its list with `setPopupView`, and the frame needs a public `isModalInOwnWindow` for callers and tests. The X11 side has to grab the pointer and send popup events through `pumpEvents` in frame coordinates.

The Xvfb test should open a 40-entry menu near the bottom of a small frame. It should check that the list's bottom is past 100 and that the modal is in its own window. It should then grab the root window and check that a pixel near the list's bottom-right corner, below the frame, has the list's background colour. Clicking entry 20 must close the popup, clear the own-window state and select index 20. Reopening the menu and clicking far away at 630,470 must close it and leave the index at 20.